An authorisation request from one page session should not disturb another session's pending one. Today the header reads as if the device holds a single pending 3DES key, so any session's new request replaces it. Each page session should keep its own pending key, untouched by other sessions' requests and unusable by them, and the header should say so.

The header comment says the pending key "belongs to the page session that made the request". It also says a new request replaces "any earlier one". Read together, that describes one slot per device. The owning session decodes with it, and another session finds no key but leaves it in place. Two pages asking at once would then cancel each other's pending answer. The contract I want is one pending key per page session: a request replaces only that session's earlier key, and another session's request neither replaces nor cancels it.

The lines I am editing are comments, so I am bringing the documented contract in line with per-session keys. The storage and lookup in the implementation probably need to be keyed by session, and that still needs a look. Some things stay as they are. Every decoding that gets past the argument checks still consumes the key whatever its outcome. The plaintext layout and the RSA encryption are unchanged. A test should pin down that two sessions each request, and each then decodes its own answer. It should also check that one session cannot decode with the other's key.